The archive cache is too heavy for what it does and depends on C++ exceptions where it should not. Every cached file costs several separate heap allocations: the entry object, its name string and its data buffer, plus growth of the entry list. The add path needs a try/catch to survive an allocation failure. I want each cached file held as compactly as possible, with no exception handling anywhere in the cache. Lookup, fetch, ordering, trimming and byte accounting must behave as they do now. A failed allocation must still only skip the caching and leave the totals correct.

Right now Add calls Trim first. It then allocates a CacheEntry with nothrow new and a data buffer with malloc (one byte when the length is zero). The std::string name assignment and the vector push_back sit inside a try/catch. If anything fails, it frees whatever was obtained, takes length back off totalBytes_ and returns 0. Clear and Trim each free the data buffer and delete the entry separately. Everything else indexes the vector of CacheEntry pointers.

The cost comes from the types themselves. A std::string name and a std::vector table both throw on allocation failure, which is why the try/catch exists at all. They also spread one cached file across three or four blocks. I plan to make each entry a single malloc'd block: the CacheEntry header, then the name with its NUL, then the data. The header then holds plain pointers to the name and data inside its own block, and freeing an entry becomes one std::free. The entry table becomes a C-heap array of pointers with a count and a capacity, grown by realloc. It starts at 16 slots and doubles. A private Reserve makes room for one more pointer. I call Reserve before allocating the entry, so a failed table growth never leaves an orphaned block. A failed realloc also leaves the old table intact. I considered keeping the vector and only merging name and data into one block, but that keeps both the exceptions and the try/catch, so I'm not doing it.

There are edge cases to handle. The block size is sizeof(CacheEntry) plus strlen(name)+1 plus length, so length is checked against SIZE_MAX minus the header part before adding. Reserve guards its doubling against SIZE_MAX divided by the pointer size. A zero length needs no special case any more, because the block always has the header and name in it. The name and data are byte arrays placed right after the header, so alignment is not an issue. On every failure path totalBytes_ has to be rolled back exactly as now. Add calls strlen on name, and I still need to check that a null name is rejected before that point, as it must have been for the string assignment.

Clear frees each block and resets count_ and totalBytes_ but keeps the table for reuse. The destructor therefore frees entries_ after calling Clear. Trim pops from the end using count_ and frees the single block. Find, SizeAt, Fetch and UseCountAt only switch from the vector's size to count_, and NameAt also returns the name pointer directly instead of calling c_str(). Reorder's two exchange passes keep their loop structure, so the order among equal use counts, and with it the trimming order, stays the same.

In the header, <string> and <vector> go away and <cstddef> comes in for size_t. CacheEntry loses its member initialisers, since it is never constructed through new; Add fills every field by hand. The new members must be initialised in the constructor. Because the class now owns a raw table, I should check whether copying is disabled. A copy would double-free here, just as copying the old vector of owned pointers already would have.

Tests should add more than 16 entries to force the table to grow and confirm all of them are still found. They should check that lookup ignores ASCII case and that NameAt returns the name as the caller spelled it. A zero-length entry should report size 0. Fetch should copy the smaller of the requested length and the stored size. With a small budget, trimming should drop the expected entries from the end and leave TotalBytes consistent. Calling Clear and then adding again should work.